When a group restore fails partway, for example when it runs out of memory, the window's state dump that tests compare before and after does not include the groups' own state. The group file, the shown and checked item, the items, the print box, the reference switch and the title could all change without any test noticing. The dump should cover them.

WindowState builds a list of lines covering the caption, rows, menus, the SimRestore and SimSave checks, the drawing page, fingerprints and so on. Tests and the script player's journeys compare those lines key by key after a failed command. The group data lives behind the GroupCommands interface, registered from the main window, and none of it reaches the dump. A restore that read half a file before the allocation failed could leave gSimItems, mGroupFile or gGroupTitle altered, and every test would still pass.

I don't want frmKavo's dump code to reach into the group globals and members directly. Instead I give GroupCommands a virtual GroupState that returns an empty string by default, and MainWindowGroups overrides it with one line: the group, the item shown and checked, a hash of the items' fields, the print box, the reference switch, the title and the start date. RegisteredGroupCommands can return nullptr, so the dump writes the "group" line only when an implementation is registered. The journeys' key list gains "group". A new test damages the title, the print box and one item, makes the restore fail at both memory seams, and expects no changed line and a single memory box naming the item.